The command-thread test and the command thread still hang off the single catch-all core-services table of std::function hooks, which is being split up into per-area service interfaces. The console commands "d" (print the FPGA routing) and "e" (print all environment values) should reach the FPGA and hardware services directly. Their tests should keep checking that each command prints the right thing and that the event loop is asked to quit.

Right now the command thread keeps a table that pairs each console line with a pointer to a std::function member of CoreServices. The handler calls coreServices().*hook only when that function is set. The test sets the printRouting and envPrintAll lambdas on coreServices() so it can log "routing" and "environment". With the core table broken up into FpgaServices and HardwareServices, each with install and instance, both sides need to follow. I'm turning the table into plain function pointers, printRouting and printEnvironment. Each one looks up the current instance and calls it only if one is installed, so a missing service is still a no-op like an unset hook was. A plain function is enough here. Keeping the member pointers would mean one table per service type.

In the test fixture I'm adding two small subclasses, Routing and Environment, that override printRouting and envPrintAll and push onto the shared log. They become members built from m_log and are installed before the thread starts. They have to be declared after m_log so the reference is bound to a constructed vector, which is probably already the case, but I need to check. The existing tests should still pin down that "d" logs "routing", "e" logs "environment", and quitting works. I should also check whether the fixture or CoreFixture uninstalls these services afterwards, so that no pointer to a destroyed member is left installed.